The blur and prerender surfaces still take the old `BackdropServices` interface. Meanwhile the slide backdrop, which the test backdrop and the render tool now build on, goes through `DS_ABRender`. As a result, a backdrop cannot hand itself straight to these surfaces. They should work with the backdrop the scene actually uses, drawing the picture geometry through an effect, so that there is only one backdrop interface to maintain.

The blur surface's `BeginDraw`, `Pass` and `EndBlur` take a `BackdropServices&`. `Pass` binds the target texture, clears it, sets the source texture and technique on `program_`, and asks the backdrop to `DrawPictureWithEffect`. `BackdropServices` is being retired. The test backdrop now derives from `DS_2D_Light` instead of implementing `PushTarget`/`PopTarget`/`DrawPictureWithEffect`, so anything still typed against the old interface has no backdrop to receive. I'll switch the parameter type to `DS_ABRender&` throughout the blur surface, its header, and the prerender surface's `BeginDraw`/`EndDraw`. Every call site then has to pass the scene's backdrop.

`DS_ABRender` has no dedicated "picture with effect" call. I'll ask it for `PictureGeometry()` and draw that strip through `DrawStripWithEffect` with `program_`. That keeps the picture quad in one place instead of rebuilding a quad inside the surface. It also avoids adding a picture-specific method back onto the render interface just for this caller.

The save/restore of render target and depth surface is unchanged, and so is the clear to transparent black. A test should show three things. First, a blur round trip through a `DS_2D_Light`-based backdrop returns texture A. Second, the previous target is restored. Third, the saved-target depth reported by the backdrop is back where it started afterwards.